The reader manager can't restore the RFID reader on port 2 to its factory idle time, and it can't show that reader's firmware version in the About box. It only holds a start/stop/close interface to that reader. Both operations need to reach the RFID reader through that interface.

Today the RfidReader interface the manager sees has only start, stopIfFree and close. The concrete ManagedRfidReader already has setIdleSeconds, which keeps the idle time across restarts of port 2. The manager can't call it, though, because it holds only the interface. It also has no way to ask the reader for a version. The manager's factory-restore for device 2 needs to set the idle time back to 20 s, and decoderVersion(2) needs a version string. So I'm adding two virtuals to the interface: setIdleSeconds(std::uint32_t) and version().

I'm giving both default bodies (do nothing, return an empty string) rather than making them pure. That way other implementers of the interface, probably test fakes among them, keep compiling unchanged. ManagedRfidReader marks its versions override. The header needs cstdint and string. Tests should check two things. A reader without its own version yields an empty string. Restoring device 2 reaches setIdleSeconds on the managed reader; whether it does so through setTimeOfPowerOn still needs a look.